In the plan tab's grid, the nitrogen requirement column (Field_2) is kept hidden, and the maximum dose (Field_3) and allowed dose (Field_6) columns may not appear either. An adviser cannot compare a parcel's requirement with its limits without them. All three should be visible on every parcel row. A parcel with no crop should read "brak danych" in each of the three.

The test today asserts that Field_2 is hidden in the plan grid, and I believe the grid setup hides it on purpose. The adviser, though, needs the requirement next to the maximum and allowed doses to judge a parcel. For the north parcel at 6 t/ha × 27 kg N/t, that is 162,00 against 180,00 and 103,00. So the grid configuration has to stop hiding Field_2. I also need to check that Field_3 and Field_6 are shown and formatted to two decimals with a comma.

The edge case is the parcel without a crop. It has no requirement and no limits, so it should show the same "brak danych" text the grid already uses for missing values, not a zero. In the test I replace the hidden-column assertion with a loop over the three fields that checks each is visible and reads "brak danych" on the unsown parcel. I add exact values for the north parcel so the figures are pinned, not just the visibility.